When the window starts its own MIDI devices, the synthesizer's and ports' libraries are linked into the application and load with it, even though they aren't needed to show the window. They should come in a separately loaded sound module instead. That module should load off the window's thread when the first device opens, so the window appears and stays usable without waiting on those libraries.

Today StartDevices builds a SystemMidiBackends from SynthOptionsFromSettings when the controller owns its devices. It then attaches the note listener to its input and hands the devices to the player. The comment already says the synthesizer's libraries and SoundFont load once the guitarist sees the window. But with SystemMidiBackends the port and synthesizer code probably still has to be linked in and loaded up front, so the window's startup still depends on it. The opener already runs off the window's thread, so I want the sound module to be loaded there when the first device opens. I'll swap the owned type for SoundModuleDevices, taking the same options, and keep the midiBackends_ member name and the rest of StartDevices. The header's forward declaration and member type change to match, and so do the include and the comments on StartDevices and the opener.

A test should point FRETLORE_SOUND_MODULE at a test module that lends a synthesizer. It should show the window with its own devices and check that the device opens on a thread other than the test's. It should also check that the window plays through the module's synthesizer and that closing the window closes it. The silent-start tests should also run with the window's own devices, so the notice path still covers a failed module.